Exporting a cascade requires callers to pass the design's edges separately to ExportCommand, even though the requirements stated in the exported file should be those of the design itself. A mismatched edges argument can misstate them. The export should draw its requirements from the design alone.

Right now ExportCommand takes a DesignEdges argument and passes it to ExportCascade, which hands it to each format writer (SosText, MatlabText, CmsisText, JsonText). The header comment says the edges are "those the design was made with", so keeping them in step is left to the caller. ExportCascade also documents that a box among them that is not a number throws NotANumber. The Design now holds its specification, filter and cascade as parts: the title comes from design.spec.title, and the refusal check reads design.filter.designed and design.cascade.designed. That means the requirements can come from the design, and the extra parameter is redundant and can drift.

So I drop edges from ExportCommand and forward the log, design, format and path. SuggestedExportName reads the title from spec. Every caller of ExportCommand, the menu wiring and probably the command-line path, needs updating, and its header comment loses the sentence about edges. A test should check that an exported file states the requirements of the design's specification, and that the suggested name still falls back to "cascade" when the title cannot name a file.